Undoing or redoing a large group of edits is slow in big buffers. Each replayed record has to locate its position by point, and today that lookup always starts from the beginning of the buffer, so the cost grows with buffer size times the number of records. Consecutive records in an undo group usually touch nearby text. Replaying them should exploit that locality while producing exactly the same buffer contents and cursor results as now, including when records are empty or positions cannot be matched.

At present goto_point resets the PosRecord, sets line to -1 and calls pos_goto_point, which searches from the start of the buffer for every record. During undo_step, replay_step probably calls this once per record, and records in one group are usually adjacent. The fix is to remember where the last record landed and, for the next record, walk line by line from there before falling back to the full search. The remembered position has to stay valid while the replay edits the buffer. So I keep it as a PosRecord linked into the buffer's position ring with pos_link_to_buffer, since the ring presumably adjusts linked positions on edits. A plain saved offset would go stale after the first insertion or deletion.

The walk only runs when zero is 0, the hint is linked, buf->record_len is zero and the hint's block is not negative, which is the marker for "no hint yet". It copies the hint's place into a local position and steps with pos_next_line or pos_prev_line, at most kHintSteps + 1 times, in the direction of the target. It gives up if it passes the point, because the point then is not a line start, or if a step fails. Nonzero record_len is excluded because empty records mean no unique start. Every fallback goes to the old full search, so results should be unchanged. I update the hint with pos_copy_place after every successful lookup, whether it came from the walk or the full search.

In undo_step I initialise the hint with block and line set to -1, link it just around replay_step, then clear g_hint_linked and unlink it so that no stale ring member survives. I should check that an early return inside replay_step cannot skip the unlink. Tests should compare buffer contents and positions against full-search results for multi-record undo and redo groups whose points lie forward, backward, beyond 64 lines, and mid-line.